Each report filter window (cobrança, contrato, título, pessoa, ordem de serviço) repeats the same boilerplate: overriding the presenter factory and, for some, a typed Presenter() accessor, plus local helpers for building check boxes. I want this duplication gone so each filter form only declares its controls and layout, and adding a new filter report stays short and consistent.

Today TFormCobrancaFilterReport derives from TFormBaseFilterReport, overrides CreatePresenterReport to return a std::unique_ptr<TBasePresenterReport>, and declares TCobrancaPresenterReport &Presenter() const, which probably downcasts the base presenter. Contrato and Titulo forms do the same. Pessoa and OrdemServico have the factory override without the accessor. The .cpp also keeps a private cobrancaReportCheck template that creates a check box, sets its text and fixes y at 8 and height at 24. All of this is the same for every form and differs only in the presenter type.

I'll put a class template, TFilterReportOf<TPresenter>, over TFormBaseFilterReport. It creates the presenter and gives a typed Presenter(), and it offers a NewCheck helper that takes an explicit y. The form then derives from TFilterReportOf<TCobrancaPresenterReport>. Its constructor uses the injected class name, and the presenter header moves into the form header, because the template needs the complete type. That replaces the forward declaration. I could have kept the per-form overrides and only shared the check helper, but that leaves the downcast boilerplate in every form. I have to check that callers of Presenter() still compile. I also have to confirm that the check boxes keep their geometry, with y 8 and height 24, and that each form still builds its own presenter type.